WordFinder::words and WordFinder::phonemes each carry their own copy of the same steps. Each clears the output and aligns when the settings have a transcript, otherwise recognises. Each then drops empty spans and, after a successful alignment, lets the regions take the loud sound next to them. Measuring the document's level per speech block is also written out twice. A fix to one copy can easily miss the other, so words and phonemes could start to behave differently. I want one shared path for both, with the same results as today.

Right now words and phonemes are near-identical bodies. Each clears `out` and works out `aligned` from whether `Transcript::words(settings.transcript)` is non-empty. It then calls the align or recognise function for its kind and runs `dropEmpty`. If the result is ok and the run was an alignment, it calls the local `claimLoudEdges`. That helper measures levels with `LevelMeter::levels` at `SpeechRegions::blockFrames(doc)`, under `cancelOnly(doc, progress)`, and hands them to `LoudSound::claimLoudEdges`. `hearMisheardSilences` measures levels the same way, with the same hop. The two functions differ only in which pair of align and recognise functions they call, and both level measurements differ only in the progress they pass.

The cause is plain duplication: the rule "align if there is a transcript, else recognise, tidy up, claim loud edges after aligning" has no single home. I want one internal function that takes the align and recognise functions as arguments and holds the whole sequence. The four functions already share one signature: document, settings, progress and an output vector, returning `Result`. So a plain function-pointer alias is enough. I see no need for a template or `std::function`, since they are free functions with no captured state. Both public entry points then become single calls. I'll fold the loud-edge claim into that shared function rather than keep a separate helper, since only this path uses it.

For levels I'll add a small helper that measures at `SpeechRegions::blockFrames(doc)` and takes the progress as a parameter. That way `hearMisheardSilences` can keep passing its own progress and the alignment path can keep passing `cancelOnly(doc, progress)`. The block size is then chosen in one place. Both callers still need the hop for their own work: `MisheardSilence::stretches` in one, `LoudSound::claimLoudEdges` in the other. So they still call `blockFrames`, which returns the same value the helper used.

On behaviour I have to watch the result handling. Before, a successful claim replaced `result` with `Result::success()`. In the shared version I return early when the find failed or was not an alignment. I return the measuring failure if levels can't be measured, and otherwise return the find's own result. Past the early return that result is ok, so the caller sees success either way. A failed or cancelled alignment still skips the claim, and `dropEmpty` still runs before the early return, so empty spans are trimmed on failure as before. The output is cleared first in every case, as it was.

Beyond this function nothing else should need to change: the public signatures of `WordFinder::words` and `WordFinder::phonemes` stay as they are. I should still check that `alignWords`, `recogniseWords`, `alignPhonemes` and `recognisePhonemes` really have exactly the alias's signature and aren't overloaded. If any is, taking its address becomes ambiguous and needs a cast.

Tests should pin the unchanged contract for both entry points. With an empty transcript, the output should match plain recognition, with no loud-edge widening. With a transcript, spans should be widened by the loud edges, and empty spans should never appear. A cancelled run should return the cancel result with the claim step skipped. It is also worth checking that words and phonemes give the same results as before for one fixed document, so any drift in the shared path shows up.